The image cache tests include headers that the shared views test support header should provide. The plain-file override test also asserts on the internal search counter rather than just on what the cache returns. The tests should check only observable behaviour and rely on the shared support header.

This test file includes ImageCache.h and gtest itself, alongside ViewsTestSupport.h. Since every views test needs both, I want the support header to be the single include. I still need to check that ViewsTestSupport.h pulls in ImageCache.h and gtest before I drop the direct includes, and add them there if it does not. The first test, NameFoundNowhereIsSearchedOnce, still relies on the counter, so the ImageCache declarations must keep reaching it through that header.

In PlainFileWinsOverCompiledInPicture, the test deletes the file, saves searchCount, fetches again, and expects both a 5x4 size and an unchanged count. The size check alone already proves the entry was kept. With the file gone, a fresh search could only find the compiled-in 3x2 picture, and the check after release() shows that it does. So the counter assertion adds nothing here and only ties the test to how lookups are counted. Counting is NameFoundNowhereIsSearchedOnce's job. I am removing those two lines and rewording the comment slightly. The test should still pin the sequence 5x4 while the file exists, 5x4 after deletion, and 3x2 after release.